Restoring from a backup extracts the whole archive before checking whether it is one of ours. An archive missing the required tables, or one that holds link entries, is still fully unpacked into the staging folder, and only then rejected. Such archives should be refused as soon as their listing is read, before anything is extracted, with the same messages and existing data left untouched.

Today `ListDone` only checks the archiver's exit status and then starts the `x` step into `stagingFolder_ + "files"`. The listing is read only in `UnpackDone`, where `PlanRestore` looks for `wetcn.db`, `tavo3.DB` and `tavo21.DB` and returns `kNotABackup` if any is missing. So a foreign archive is extracted in full before it is turned away, and link entries are never refused on the listing at all. The companion code now has `ListingRefusal`, which performs the required-table check on the listing alone and refuses any entry marked as a link, naming it as the archive stores it. I'll call it in `ListDone` right after the status check and pass any non-empty refusal to `RunFailed`, so the unpack step never starts.

Both steps need the staged listing, so I'll move the file read into a small `StagedListing` helper rather than keep two copies. `PlanRestore` still calls `ListingRefusal` itself, so the later step stays guarded even if it is reached another way. If the listing file is missing, the helper returns an empty string, which should probably come back as `kNotABackup`.

The new function also has to be declared wherever `PlanRestore` is; that still needs a look. Tests should pin three cases:
- An archive missing one of the three tables is refused at the list step, and nothing appears under the staging `files` folder.
- An archive with a link entry is refused with the message naming that entry.
- A normal backup still goes on to unpack and plan as before.